Writing an archive whose entries include a very large file, such as a big worksheet inside a generated workbook, is slow. Each file is deflated as one stream on a single core, while the machine usually has several idle. I want large inputs to compress faster by using the cores the process is allowed to use. Small files should be compressed exactly as they are now. Whatever is produced must still read as an ordinary deflate entry in standard unzip tools, including password-protected archives and at any pack level.

Today `ZipRun::DeflateFile` runs one raw deflate stream (`deflateInit2` with `-MAX_WBITS`). It reads the input through `ReadInput` in blocks of `kDeflateBuffer` bytes, calls `deflate` with `Z_NO_FLUSH` until a read comes back empty, then finishes with `Z_FINISH`. Each output buffer goes to `WriteOutput`, and the bytes are added to `written`. The work is strictly sequential, so one large input keeps one core busy and leaves the rest idle. Entries go one after another into a single archive, so running whole files in parallel would not help the case that hurts, which is one big sheet. The input itself has to be split.

My plan is the pigz approach. I read the input in 1 MiB chunks (`kParallelChunk`), deflate the chunks independently on worker threads, and write their outputs in order so they join into one valid deflate stream. I am putting the threading, the per-chunk streams and the ordering into a separate `ParallelDeflate` class. It takes the pack level and a core count, and its `UsableCores()` reports how many cores the process may run on, which matters under affinity limits or containers. `DeflateFile` only has to feed it chunks, each with a flag that says whether it is the last, plus a callback that writes bytes and counts them into `written`. I still need to confirm that the class emits chunk outputs in order through that callback. I also need to confirm that only the last chunk carries the final-block bit and that the others end on a byte-aligned flush, because that is what lets peers read the result as one stream.

Small inputs should not pay for threads, and their output should not change. So I read the first chunk fully, with a `readChunk` helper that loops over `ReadInput` and also updates `bytes_read`. If that chunk is not full, or fewer than two cores are usable, I use the old single-stream path. It is seeded with the chunk already read and keeps reading chunk-sized pieces until a short read, then switches to `Z_FINISH`. Output and error handling match what exists today, including treating `Z_BUF_ERROR` as harmless.

The awkward edge is knowing which chunk is the last. A full chunk could be followed by nothing at all. So the parallel loop always reads one chunk ahead. If the next read is empty, the current chunk goes in as last. Otherwise the current chunk goes in as not last, and the new one takes its place. If that new one came back short, it is added as last straight away. An input that is an exact multiple of the chunk size therefore ends cleanly, with no empty trailing chunk. An input of exactly one chunk also goes the parallel route and is marked last when the lookahead comes back empty. Two chunks are held at once in this loop, plus whatever `ParallelDeflate` keeps in flight, so memory grows with the core count. That is acceptable at 1 MiB per chunk.

`WriteOutput` stays the only sink, so whatever it does to the bytes, such as encryption, still applies. Compressed output for large inputs will differ from before, because compression does not carry over from one chunk to the next. That is acceptable, since the ratio changes only slightly.

The test should push large files through the real archive writer and check them with outside tools. I will use three inputs: XML-like text that spans several chunks with a partial tail, text of exactly `2 << 20` bytes so it ends on a chunk boundary, and random bytes just over one chunk. I will run them at level 1 without a password and at level 6 with one. The test then checks that the peer checks accept the archive and that `unzip` extracts each file byte for byte.